Two problems on the roster screen need fixing. First, when the player opens the options or the control options from the roster and then closes them, they land on the hub instead of back on the roster. That breaks the flow, since they came from the roster and expect to return to it. This should also hold when the control options go on to the device set-up. Second, in game mode 0 the roster panel's title sits flush against the panel's top border. It should stand clear of the border, the way the headings on the other panels do.

Today the roster frame's ControlOptions and Options handlers just call LeaveFor with the target state, like the other roster buttons do. When options closes, the shell probably falls back to a default return state, which appears to be the hub, so the player loses their place. The shell sheet seems to carry a backTo field that says where the options screens return to. It should be set to ShellState::Roster before leaving. I'll add a small helper in an anonymous namespace. It dynamic_casts the frame's parent to ShellSheet and, only if that works, sets backTo to Roster, then calls LeaveFor. Both options handlers will route through it. Launch, MissionSetup, FlightPlan and BackToHub leave backTo alone, since they aren't return trips. The cast guard covers a roster frame that isn't hosted in a shell sheet. In that case it just leaves, as it does now. I still need to check where backTo gets reset after it's used, so a later visit to options from the hub doesn't return to the roster by mistake.

For the layout, kLayouts[0].title is the rectangle {0, 0, 13560, 12440}. That puts the title right on the top edge. I'll move the top down by 400 and lower the bottom value by 400 as well, to {0, 400, 13560, 12040}. The other numbers in that entry and the game-mode-1 layout stay as they are. The comment above the struct should say why mode 0's title is offset.

A test should start the shell on the roster, press the options hot spot and the control options hot spot, and close each one. It should check that the shell comes back to a RosterFrame. It should do the same for control options going through the device set-up. The roster's golden image for mode 0 will probably need regenerating because the title has moved.